Smooth defuzzification runs a full inference and Simple DEE at every point of its neighbourhood grid, even when a point fires the same rules with the same degrees as an earlier one. This makes it slow. Repeated points should reuse earlier results and give the same value. The cost estimate must still never let a long evaluation run on the interface thread.

Today `evaluationCost` prices smooth defuzzification as `pow(perAxis, antecedentCount)` times one inference plus one defuzzification. Here `perAxis` is `max(1, floor(0.8*steps/0.999)+1)`, so it counts every grid point. The defuzzifier is about to remember points whose rules and degrees it has already met, and take the Simple DEE it found then; the sums come out the same. That makes it tempting to discount the estimate by an expected hit rate. I won't. On rule bases with many overlapping rules, such as the 343-rule grid, nearly every point is new. A discounted estimate would understate the real cost there, and that would probably send a long evaluation to the interface thread. So I keep the worst case. I name the per-point term `perPoint` and rewrite the comment to say why reuse is ignored.

The non-smooth path returns `inference + defuzzification` as before. Alongside this, the grid-walking helpers leave the defuzzifier for the new smooth sums code. The workspace's smooth fields move under a `smooth` member, and the `DefuzzifySmooth` header comment has to describe the reuse. Tests should pin down three things. `evaluationCost` must give the same values as now for smooth choices. `DefuzzifySmooth` must return the same value whether or not points repeat. It must still throw `ERefused` once the grid would exceed `kMaxSmoothInferences`.